Three modelfile test files each carry their own copy of a temporary-folder helper and a test-data path helper. The copies are near-identical and differ only in the folder-name prefix. I want one shared definition so that fixes and changes happen in one place and the copies cannot drift apart.

Today the text-file test, the grid-text test and the data-block test each define TTempFolder in an anonymous namespace. It builds a path under fs::temp_directory_path() from a prefix ("skizza-text-", "skizza-grid-", "skizza-data-") plus two std::random_device values, creates the directory, and calls remove_all with an error_code in the destructor so cleanup never throws. Each file also defines Data(name), which joins SKIZZA_TEST_DATA with "/modelfile/" and the name. I am moving both helpers into a shared header under modelfile, temp_folder.h, and including it in each test. The per-file prefix is the only thing I lose. The random suffix still keeps folders distinct, so one common prefix is fine.

I delete the local copies in all three files at the same time. Otherwise the header and a local copy define the same names and the build breaks. The header needs the <filesystem>, <random> and <string> includes the tests relied on. I also need to check that the test target's include path and the SKIZZA_TEST_DATA definition reach the header. The existing tests cover this well enough: they should build and pass unchanged, and leave no folders behind in temp.